When a file dialog is opened with a proposed file name but no starting folder, it starts at a path like "/name", so the dialog lands in the filesystem root. The PDF export from the print preview is one place this happens. A name given without a folder should open the dialog in its usual folder with that name filled in. A folder and a name together should still join correctly.

Right now both ChooseOpenFile and ChooseSaveFile in WidgetAnswerer build the start path inline. If fileName is empty they use folder. Otherwise they use folder + '/' + fileName. When folder is empty but fileName is set, the result is "/" + name, an absolute path at the root. The preview's PDF output is probably hit by this: it passes only a file name and no folder. The same one-line expression is also copied into both methods.

I'll move the logic into one small helper in an anonymous namespace. It returns the folder when there is no name, and the bare name when there is no folder, so it stays relative and QFileDialog uses its own default directory. It returns QDir(folder).filePath(fileName) when both are present. That also handles a folder that already ends in a separator, where plain concatenation would give a doubled slash. Both methods will call the helper, which means adding QDir to the includes. The PDF path probably gains a remembered folder elsewhere, so both the with-folder and without-folder cases matter. A test should pin down three things: an empty folder plus a name gives just the name, never a leading slash; a folder plus a name gives the joined path; and a folder alone gives the folder unchanged.